Rendering a CMYK page holds far more memory than it should, and it is slow to start converting. Today the whole page is first decoded into one contiguous CMYK buffer, and only then converted into the 32-bit output bitmap. For large scans this doubles the peak memory, and conversion cannot begin until decoding has finished. I want CMYK pages rendered without keeping a full-page CMYK copy, with decoding and colour conversion overlapping. Output, cancellation and decode-error behaviour must stay as they are: an empty bitmap on failure or stop.

Right now `RenderCmyk` calls `WriteToMemory` to get the whole image as packed CMYK bytes and checks that the size equals width × height × 4. It then allocates the 32-bit `TBitmap` and splits conversion into two halves: one half on a second `std::thread`, the other on the calling thread, both calling `table->Convert` row by row. Every 64 rows each half polls `AskDecodeStop` on `CurrentDecodeStop()`. So the peak holds the full CMYK page plus the full output bitmap, and all of decoding runs before any conversion starts.

I will pull pixels from vips in bands instead. I create a `VipsRegion` on the image and call `vips_region_prepare` for a rectangle of `kBandRows` (128) rows at a time. I copy those rows out of the region into a band buffer, and hand the band to a converter thread while the main thread decodes the next one. I have to copy because the region's memory is reused by the next prepare while the previous band is still being converted. Two band buffers alternate by band index. Before I start a converter for the current band I join the previous one. That guarantees the buffer I will fill next is no longer read, since it belonged to the band two steps back, which has already been joined. The converter captures its band by reference, its row offset and row count by value, and writes straight into the bitmap's rows, which never overlap between bands.

I considered keeping the half-and-half split over the whole buffer, but that still needs the full decode first, and that is the cost I want gone. A thread per band is simple, and with 128-row bands the thread creation overhead should be small next to the decode work. Stopping becomes a `DecodeStopped()` check before each band rather than a poll every 64 rows inside conversion. That is coarser but still bounded by one band. A failed `vips_region_prepare` reports `NoteVipsFailure("decode")` as before. Every exit path must join the converter before returning, otherwise destroying a joinable `std::thread` terminates the process. So I break out of the loop and join once after it.

Edge cases: the last band is shorter (`std::min(kBandRows, height - y)`), and an image shorter than one band goes through a single iteration. The old explicit size check disappears. The assumption that each pixel is 4 uchar bytes now rests on how the image is prepared before this function, and that still needs a look. The new code probably needs `<array>`, `<thread>`, `<vector>`, `<cstring>` and `<algorithm>` in the includes. `<functional>` and `<atomic>` may become unused here.

A test should render CMYK images whose heights are below 128, exactly 128, and not a multiple of 128, and compare them pixel for pixel with the expected RGB output. It should also check that a stop requested mid-render returns an empty bitmap, and that a decode failure returns an empty bitmap without hanging or aborting.